When a TZ variable is set, for example a Unix zone name passed down under Wine, vplhost's local times can stop matching the plug-in's. The C runtime reads TZ in its own syntax, while the plug-in follows the system zone. vplhost should always use the system's zone so that both report the same local times.

Today wmain starts parsing arguments straight away and leaves the process environment untouched. The Microsoft C runtime reads TZ in its own syntax. A value such as a Unix zone name is probably misread, and then localtime and similar calls disagree with the Windows zone that the plug-in uses. The fix belongs at the very start of wmain, before any time call. I clear TZ in the CRT's copy with _putenv("TZ=") and in the Win32 environment with SetEnvironmentVariableA("TZ", nullptr), then call _tzset so the CRT rereads its zone from the system. I clear both because the CRT keeps its own environment copy, and anything the plug-in or a child reads through the Win32 block would otherwise still see the value.

This needs cstdlib and ctime. The test harness can now set TZ from VPL_CHILD_TZ only around the vplhost run, and Wine maps that zone to a Windows zone. A test should check that vplhost's times match the mapped zone under a nonempty TZ.